The "未开票汇总表" (uninvoiced summary) report cannot be printed through the template system, and it has no preview in the designer. Users need to print the rows they see, each with its sales, invoiced and uninvoiced amounts, plus grand totals for each column.

The header declares a builder for each printable report. StatementPrintData, BalanceSummaryPrintData and the others turn a report into a PrintData of lines and variables. SamplePrintData gives the designer made-up data for known template names. Nothing covers the uninvoiced summary, so its template has nothing to bind to. I am adding a declaration that takes the rows as shown, with fields dw_no, dw_mc, sxje, kpje and wkpje. The implementation copies each row into lines and adds up the three amount columns into 销售合计, 已票合计 and 未开票合计, each rounded with Round and kAmountScale. Unlike BalanceSummaryPrintData, it takes no caption, date or maker, because this report has no such header fields.

SamplePrintData also needs a branch for "未开票汇总表" that returns one sample customer row, so the designer preview works. The report screen's print action still has to be wired to the new builder, and that probably lives elsewhere. Tests should check that the totals equal the rounded column sums, including for an empty row list, and that every row passes through unchanged.